Mod names containing spaces or Cyrillic letters are requested from the server raw. The non-ASCII bytes reach the server in whatever code page the platform picks, so nginx finds nothing, and a raw space gets refused. Such mods, and any other served file, should download by their exact on-disk name.

Today every request URL is built by plain concatenation. ModUrl glues the server URL, "/mods3/" and the manifest name together. ForgeInstallerUrl, kSettingsToolPath and the manifest fetches do the same, and so does the pack tool with base_url_ + path. The header comment even says paths are appended unchanged. None of this escapes anything. I want a single place that builds a URL. I'll keep path helpers (ModPath, ServedFilePath) separate from a FileUrl(base, path) that percent-encodes the path as UTF-8. Every byte outside unreserved characters and '/' becomes %XX in upper-case hex. Escaping only spaces and non-ASCII bytes is an alternative, but encoding everything outside the unreserved set covers '%', '#' and '?' as well. The seal and check code only need the bare path, and ModPath gives them that.

Every caller has to move over. That covers Extras::FetchAndOpen, which no longer takes a URL, plus DownloadRun, the manifest and signature fetches, the benchmark warm-up and HttpPackSource. The existing WinInet test for a Cyrillic name with spaces should go through FileUrl and still fetch the body. A unit test for EncodePath should pin the exact escaping of a space, Cyrillic UTF-8 and '/'.